Today, serializing a response writes its frame straight into a buffer. Nobody can find out how large the whole frame will be before the bytes are written, and nobody can get the header and the body separately without copying them. Uncompressed value bodies also take a special path of their own, which the header has to document and callers may depend on. Responses and requests should be able to describe their complete frame up front: the header bytes plus the body's bytes, lent rather than copied. That lets writers size buffers exactly or send the pieces directly.

Right now `RsQzResponse::serialize` forks. An uncompressed, non-trivial STP value body goes through `serialize_value_response`. That path writes the container header, measures the value with `encoded_len`, then encodes the value into `out`. Every other body is first turned into wire bytes via `body::WireBytes`. The header comment has to explain that both routes produce the same bytes. The fork was there to avoid building a body buffer. Now the payload side keeps a value as its packed bytes (`PackedValue`), encoded once and afterwards only lent. That makes the direct path pointless, so I'm removing `serialize_value_response` and its declaration here.

I want one description of the frame that both writing and sizing use. `frame_plan` calls `frame_body_parts(body)` to get optional `WireParts`, encodes the response header into the plan's header buffer with declared mode and `parts->size()`, or mode None when there are no parts, and then moves the parts in. The plan borrows the body's bytes, so the comment has to say the response must outlive the plan unchanged. `serialize` should append the plan's header and parts, and keep its promise to leave `out` as it was on error. Because the header is built before anything is appended, that mostly comes for free. The request side gets the matching `frame_plan`, and `write_request_frame` goes away.

Edge cases I need to cover. A trivial body must still produce mode None and no body bytes. A stream body must still fail with the "serialize_header + streaming" message. A value the encoder refused must surface as "bad msgpack payload" when the frame is written, not when the response is built. Tests should check that the plan's total size equals the length `serialize` produces, that the bytes match the old output for compressed and uncompressed STP, and that `out` is unchanged after a refused value.